The rule for reading a catalogue exercise string ("NAME|title|") is written out separately in the catalogue class, the built-in sets test and the lint tool, and the copies already differ slightly. I want one shared way to get an exercise's resource name and title, so every caller reads the catalogue the same way.

Today Catalogue::ExerciseTitles splits each string holding "|" and keeps only the title: the text after the first "|" with the last character dropped. The built-in sets test has its own Entry/Exercises pair that keeps the name as well. It starts one number after the book's number and cuts the title with a substr length. The lint tool's CatalogueTitle matches names without regard to case, skips strings numbered at multiples of 100, and drops the last character only when it is a "|". Three copies of one format are bound to drift. The lint copy already treats a missing trailing bar differently from the others.

I'll put the split in a free function in the catalogue module that returns the name and the title for a number, and a lookup built on it that returns the title for a name. A member Exercises will return the names too, and ExerciseTitles will call it. Free functions over a StringTable let the lint tool keep its own two tables (built-in and bonus) without building a Catalogue. The single rule always drops the last character, so lint output could change for a string without a trailing bar; that is worth a look.

Tests should check these cases:
- a string without "|" yields nothing;
- "NAME|" gives an empty title;
- the name lookup ignores letter case, skips the x00 book-title strings and returns the first string that matches;
- Exercises keeps string-table order.